Every call to the server, on the REST service and on our own API, opens a new connection and pays a full TLS handshake, even when another connection to the same place finished a moment ago. On a till that sends many sales in a row, and on many threads at once, this costs time on every request. New connections should resume an earlier TLS session of the same service. Each request must still go out at most once on its own new connection. The name and certificate checks must keep working exactly as they do today.

Today `Transferir` builds a fresh easy handle for each attempt and sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`. Nothing carries over between attempts. That is on purpose: a request leaves at most once, with no resend and no redirect. The cost is that every connection starts the handshake from scratch. Nothing is cached, so there is nothing to resume.

I don't want to loosen reuse. Keeping connections alive would win more, but a reused connection that dies mid-request is exactly the case where curl or we might send twice. What I want to share is only the session ticket. For that curl has a share handle with `CURL_LOCK_DATA_SSL_SESSION`. Each new connection still opens its own socket, but it can offer the stored session. I won't enable early data (0-RTT), because the network could replay that data, and that conflicts with "only once".

Calls come from many threads, so the share handle needs lock and unlock callbacks. I'll keep one `std::mutex` per `curl_lock_data` kind in a small struct and pass the struct as `CURLSHOPT_USERDATA`. The two services, REST and own API, get separate shares. A session from one never crosses to the other, which keeps them independent and makes the behaviour easy to test. The shares live in a function-local static created on first use and never destroyed, like the rest of the state here: a late thread near process exit may still connect, and tearing the share down under it would be worse than leaking it. The first use has to come after `curl_global_init`. `Chamar` probably goes through `Abandonados` first, which is where init happens; I need to confirm that ordering holds. If `curl_share_init` fails, the pointer stays null. `TRequisicao` carries a null `sessoesTls`, and `Transferir` skips `CURLOPT_SHARE`, so we fall back to today's full handshake and nothing breaks.

Edge cases. curl matches a cached session by host name, port and the connection's TLS settings, and I expect that to cover the fixed-address and CA-file settings we apply per request, so a change of CA or name won't silently resume an unrelated session; that needs verifying rather than assuming. Beyond matching, verification of the peer name and certificate must still run on resumption, and `VERIFYPEER`/`VERIFYHOST` stay set as before. `Requisicao` fills `r.sessoesTls` from `c.ApiPropria` next to the other fields.

The test should pin down several things against a local `openssl s_server`, whose reply shows "New" or "Reused" per connection. The first REST call is new, and the next ones resume. The own-API service starts new and then resumes on its own. With a different CA, or with a name the certificate lacks, the call fails rather than resuming. Going back to the correct setup resumes again. Each call runs on a separate thread, which proves sharing works across threads.

A second test fires several threads mixing both services at the same time through the substitute server. It checks that every call succeeds and that each marked request appears exactly once in the server log. That exercises the locks and the at-most-once rule together. The throughput benchmarks that run work on another thread should count wall-clock time, so any gain shows up there.